Backup job names that contain direction-changing characters, such as a right-to-left override, show up raw in `tarn list` and `tarn show`. That lets a name reverse the text that follows it on the terminal. These characters should appear escaped so the output reads as it really is.

Today `set --name` probably stores the name exactly as given, and `list` and `show` probably print it straight to the terminal. A name that carries U+202E therefore flips the text that comes after it. In the `list` table it could garble the other columns. In `show` it could garble the rest of the line after "name:". Storage is not where the fix belongs, because the name should keep round-tripping exactly. The printing should escape the bytes of bidi control characters as \xe2\x80\xae-style sequences. Doing it this way, and not just dropping them, keeps the output honest about what the name holds. The escaping probably belongs in one shared formatter that both commands use, so the two cannot drift apart. That needs a look in the display code.

Ordinary text should stay as it is. The test in BackupCommandsTest should pin down three things. First, `set` still accepts the name and reports "changed backup job j1". Second, `list` shows the escaped form with its column padding, "  Daily\xe2\x80\xaeyliaD  ". Third, `show` prints "name:        Daily\xe2\x80\xaeyliaD" followed by a newline. All three steps should run before `remove j1`, so the job still exists when they run.